The application creates its folders with the default permissions, so under a typical umask any local user can read them. These include the working folder for the card text functions, the photo folder, and the folder holding the demo card. The same holds elsewhere for the databases, the day logs and the kept workbook exports. These places carry personnel data, and all of it should be readable by its owner alone.

At present this file creates its folders with plain QDir().mkpath. That happens in the WorkingFolder constructor, in the card loader before it clears and rewrites photoFile(), and in writeDemoCard before QSettings writes the card. Each folder therefore takes whatever the process umask allows, which is usually 0755. The same pattern appears in the embedded database setup, in WriteLog and in keepWorkbook, so the fix belongs in one shared platform helper, included through platform/OwnerOnly.h, and not in ad-hoc chmod calls at each site. Here I only swap mkpath for platform::makeOwnerFolder. It probably creates the missing parents with owner-only modes as well, since the log test expects the intermediate folder to come out as 0700. Setting a process-wide umask is the other option the code suggests, but it would change every file Qt writes, so I prefer explicit helpers.

The return value is ignored here, just as mkpath's was. The database code checks it, because a folder that cannot be written has to be reported. Whether files QSettings writes into these folders need narrowing still needs a look. The tests set umask(022), run the code, and then check with stat that the folders come out 0700 and the files 0600, including files an earlier start left readable by all.